The golden test definitions only cover the menu and its rules. The generator can now also give VIPs spawn bonuses, kill bonuses and a scoreboard tag, but none of these is pinned in a golden plugin. Add definitions for each bonus alone and for all of them combined, so regressions in the generated plugin show up.

The header declares one definition per golden case: free hours, empty entries left out, every rule. Each is a MenuDefinition that the golden table, the VM scenarios and the settings-window tests can share. The bonus settings are spawnArmor, spawnHelmet, spawnGrenades, spawnHealth, spawnMoney, kill and scoreboardTag. They each need a definition that turns on one bonus with values a reader can check. Spawn uses armour 100 from round 2, HP 150 from round 1, grenades from round 2 and $1000 from round 3. Kill uses $300, $500 on a headshot, +10 HP, +15 on a headshot, up to 100.

A combined definition should also hit the awkward paths. It is built on fromRoundDefinition, with free hours 22 to 9 so the bonuses reach everyone in those hours, and spawnHelmet turned off so the no-helmet branch is written. I declare these next to the existing ones with a short comment each.

Tests should pin the generated .sma for each case. Kill scenarios in the VM should check money capped at 16000 and HP capped at the health cap, and check that team kills, suicides, world kills and killers who are not players get nothing. The settings button text should name each bonus.